On the question screens (sort, match, portrait match, multiple choice, odd one out, quotation), the centred design frame can slide down over the position line at the bottom of the window. Controls should never run under that line. The score and question count must stay readable at any window size.

Today centreFrame centres a frame against the window's outer size. It takes the window height plus the frame extra, subtracts the frame height, and halves that. It then clamps the top between 0 and window->height() minus frame height. That keeps the frame inside the client area, but it has no idea that the bottom strip belongs to the position label. So on a short window the frame, or a child of it, can overlap the position line. I'll add a keepFree parameter to centreFrame, defaulting to 0 so other callers keep today's behaviour. It takes that many pixels off the height used both for centring and for the clamp. Width handling stays as it is.

The question windows then call centreDesignFrame(frame) instead. That is probably a helper on their shared base that passes the position line's reserved height. I still need to check where it lives and how it measures that strip. A tall frame still clamps at 0, so when space runs out the top wins. The layout test should pin this down: with the widest position text shown, no visible leaf widget other than positionLabel may reach down to the line's y.